When the program runs from a folder whose name ends in a blank or contains a backslash, start-up works out the wrong program directory. It then may look for its own files in the wrong place and create Temp somewhere else. Whatever the folder is called, the program directory should be the folder the program actually runs from, with Temp inside it.

InitializeEnvironmentFor takes the absolute folder of the program file from QFileInfo. It then passes that folder through WithTrailingBackslash, and it builds the Temp path through the same helper. That helper belongs to the path helpers, which apply their rules for names a user types. The old comment only says the folder is kept correct when a name has a dot. Probably those typed-name rules trim a trailing blank or treat a backslash as a separator. A real folder named "tools " or "a\b" would then be bent into a different path. The folder we run from is a fact, not user input, so I drop the helper here entirely rather than patching it. I append '/' myself, and only when the folder does not already end in one. Temp becomes ProgramDirectory plus "Temp/". The PathHelpers include goes away, and the comment should name the blank and backslash cases and say why the helpers don't apply.

The existing parameterized test only covers dotted names, so I rename it UnusualFolder and add "tools ", "a\\b", "a\\" and " lead/x ". The last two cover a trailing backslash and blanks at both ends across nested folders. Each case must pin down that the program directory is the real folder and that Temp exists inside it.